Under an X11 window manager, the program's windows misbehave at startup and when activation moves. When a New view is made, its status window can appear before the main window that owns it. It then names an owner the manager does not handle yet and takes the keyboard that should go to the main window. Right after the program activates a window, the window the display still shows as active can count as active and pass activation on when it closes. A shown window that gets a new owner does not tell the manager. The file chooser's filter text should also be built the same way everywhere.

Today every place that wants a window active (Raise, Activate, ActivateModalOver and the first show in SyncTop) calls activateWindow directly. Qt only asks the display. It learns the result from events a moment later, so isActiveWindow and the X focus query in Active still report the old window for a while. If that old window goes away in that gap, it believes it is active and hands activation to its owner, overriding what the program just asked for. I will route all four callers through one AskActive that remembers the window asked for and starts a timer. Active then answers false for any other window while the asked one is visible and less than kAskedAnswerMs has passed. A bounded window keeps a request that never gets answered from freezing everything else out. Using QPointer means a destroyed window simply stops counting.

The startup problem has a different cause. SyncTop shows a window as soon as its state says visible. The New view's status window is owned by the main window, which is not on screen yet. Mapped first, its owner hint names a window the manager does not manage (ICCCM), and the manager focuses it. Delaying creation in the caller would spread window-manager knowledge into shared code. Instead, SyncTop defers it: WaitForOwner records the window in m_waitingForOwner when the owner exists but is not visible and a manager runs. Without an X connection or a manager, nothing waits, so offscreen runs behave as before.

After the owner's show() and TellOwnedWindows, ShowWaitingOwned maps the waiting windows. It sets showInactive so they come up without taking the keyboard, since a manager focuses no window whose user time is 0 (EWMH). It collects the handles first because Sync can change the set. Entries whose state has vanished are dropped along the way. It re-finds each state after Sync in case the window died, then clears showInactive again. A waiting window made invisible meanwhile is just forgotten.

Showing inactive also exposes a Qt detail. WA_ShowWithoutActivating reaches the platform window only when Qt creates it, and an owner's handle often exists earlier. So I also set the "_q_showWithoutActivating" property on the handle.

In RaiseOwned, an empty stacking list used to mean "raise every owned window". With a manager running, though, the list can be empty or lack a window simply because the manager has not taken it on yet. I will raise unconditionally only when no manager runs, and otherwise leave unstacked windows to the manager. For owner changes, the backend gets an OwnerChanged hook called from SetWindowOwner. It sets the transient parent and, for a visible window, sends the owner hint right away. A window not yet shown gets its hint from SetOwner when it appears. The header needs the new members, the constant and the override.

In the file chooser, the inline filter assembly gives way to a shared ChooserFilter, which probably avoids repeating a pattern list the description already contains. Tests should pin down several things. Active is false for other windows while a request is pending, and true again after the interval. A window whose owner is hidden waits only when a manager runs, and then appears inactive once the owner shows. ChooserFilter still turns "*.*" and "*.exe" into "*".